When the music timeline reports a beat or an intensity marker, the "Beat" and "Intensity" parameters on the in-game music only change later, when the game side handles the handed-over event. By then playback has moved on, so the change is audibly late and can land a beat after the point it was meant for. Changes driven by the music's own beats and markers should take effect from the sample where the beat or marker occurs. The game should still receive the change so its own logic keeps working, but the music should not be set twice.

Right now OnBeat and OnMarker run in the mixing thread as timeline callbacks. They build a ParameterChangeEvent for kInGame and pass it through Hand. Later OnParameterChange looks up the instance by path and calls SetParameterValue for each parameter. The delay comes from that round trip. The callback knows exactly where in the music it is, but the parameter is applied whenever the other side gets to it, and by then the music may be a beat further on. The "Beat" value and the LowIntensity/HighIntensity switches can therefore sound out of step with the very beat or marker that triggered them.

I plan to set the parameter directly inside the callback on the instance that is reporting, using SetParameterValueInCallback, and only when StudioEventInstance::Reporting() is non-null and its description path is kInGame. That check matters because OnBeat receives a path, and other music could probably be reporting. I still want the event to reach the game so listeners see the beat and intensity, so I keep handing it over with a flag, appliedInMix, which OnParameterChange honours by returning early. Re-applying it there would be harmful rather than harmless, because it would stamp an older value over a newer one the mixer has set since. If any step fails (no reporting instance, description lookup failing, wrong path, or the in-callback set failing), the flag stays false and the old deferred path runs as before. ParameterChangeEvent needs the new appliedInMix member, defaulting to false so other senders are unaffected. Separately, I switch the marker name to string_view to avoid a copy in the audio thread.

Tests should cover the following. A beat on the in-game music sets "Beat" in the callback, and OnParameterChange then leaves the instance alone. A marker reported by some other event falls back to the deferred set. A failing in-callback set also falls back.